Formatting numbers in reports is too slow. A large report formats millions of amounts, and each call to NumberFormat::format does more work than it needs to. Right now every call computes a power of ten the expensive way. It also copies the caller's locale and changes its number options, even when the options are already correct, and it builds the result through several temporary string concatenations. Make format cheaper per call while keeping its output exactly the same, including rounding, sign handling and group separators.

Today format computes the rounding scale with std::pow(10.0, m_positive.decimals). With an integer exponent that goes through the general, slow path. After rounding it always copies the QLocale and calls setNumberOptions to switch grouping on or off depending on s.thousands. Then it joins prefix, number and suffix with operator+. Each of these costs something on every amount. The locale copy is probably the most expensive, since setting options on the copy makes it detach. A small power-of-ten table covering exponents 0 through 15 handles every realistic decimal count exactly. Anything outside that range, including negative exponents, falls back to std::pow, so the scale and the rounding stay the same.

For the locale, I compare what the section wants (s.thousands) with what the caller's locale already does (whether OmitGroupSeparator is set). If they match, I call toString on the passed locale directly and no copy is made. If they differ, I copy the locale and set the options exactly as the current code does. When they match I am relying on the locale's existing options, so any other number options the caller set now stay in effect, whereas the copy path replaces all options with a single value. That difference needs a look and a test. The negative sign can come from the original locale, because setNumberOptions does not change it. Prefix and suffix are prepended or appended only when non-empty, which avoids building temporaries.

Tests should cover the following: decimals of 0 and 2, and a value above the table's range; -0.001 printing as zero without a sign; one-section and two-section negatives; and grouping on and off, each with a locale that already omits separators and one that does not. The output must match the current output byte for byte.